Two whole-frame benchmarks, the finishing-tool one and the keyer one, each repeat the same boilerplate. Each has its own lambda that sets a numeric input by wrapping the value and setting it at time 0. Each also repeats the loop that connects the source image, renders frames and reports items processed. If one copy is changed, the other can drift, so both benchmarks could end up measuring differently. Both should go through one shared implementation so their numbers stay comparable.

Today FinishHdFrame defines a local `set` lambda. It builds an AutoNumber, finds the input by id and calls SetValueAt at time 0.0. It uses that lambda for Despill, Shrink and Soften when range(0) is 1. Afterwards it connects the source to the "Image" input, renders in a loop with host::RenderFrame, keeps the output alive through DoNotOptimize and sets items processed to iterations times 1920×1080. RenderHdFrame has the same lambda and does the same rendering. I'm moving both pieces into a shared bench header under the qualvex::bench namespace, as SetNumber(op, id, value) and RenderFrames(state, op, source). Both benchmark files will include it.

In this file the calls become direct, since there are only three of them. The keyer benchmark sets many inputs in loops, so it keeps a thin `set` lambda that forwards to SetNumber. RenderFrames has to keep the same semantics: connect to "Image", render at time 0, stop the compiler from eliding the output and count items. The hard-coded 1920×1080 probably should become the source's dimensions. That gives the same count here and would stay right if a benchmark ever used another size. Teardown stays in each benchmark: op.reset() before plugin->Unload(), because the operator must die before its plug-in is unloaded. No new test is needed. The check is that both benchmarks still build and report the same items-per-iteration as before.